When the game folder, the home directory or the save base folder has a name with a character the engine charset lacks (for example "josé" under Shift_JIS), startup stores a damaged copy of that path. The pack archive in the folder is not found, system.ini does not open, saves go somewhere else, and the boot-failure message shows a garbled path. Such a path should still name its real folder for reading, writing and saving. Messages should show the user the folder as it actually appears on disk.

Today publishPaths converts m_executablePath, m_homeDirectory and m_packPath from UTF-8 into the engine charset with convertCharset. prepareSaveDirectory does the same to the known-folder base. A character that Shift_JIS cannot hold does not survive that step, so the stored string points at some other file, and every later open built on ApplicationPath, GameDataPath or SaveDataPath misses. toDisplayForm converts back with convertCharset, which cannot recover bytes that are already gone.

The platform layer is getting an engineNameFromUtf8 that keeps such characters as 0xFF escapes, which toNativePath turns back into the original bytes. I use it at both places where on-disk UTF-8 enters the engine. convertCharset would only give a plausible-looking string, and tacking a fix onto each caller would duplicate the escape rules. For display I first try platform::toNativePath, so an escaped path shows as the real UTF-8 name. toNativePath returns "" when the name's bytes are not valid in the charset. In that case I fall back to the old convertCharset path so the message still has some text. The backslash-to-slash step stays as it is.

Ordinary Japanese and ASCII paths should come out exactly as before, because names that convert both ways are returned as their plain conversion. The test should use a folder like "josé" holding a root.pfs and a system.ini. It should pin down that the archive and system.ini are found, that the save directory is created inside that folder, that a save file lands there, and that bootFailureText prints both paths as they are on disk.